The solver dialog sources are not in the project's formatting style. The involutive Monte Carlo dialog wraps its constructor parameters differently from the others and splits a one-line default case over three lines. Reformat them to match the configured formatter, so formatting checks pass and diffs stay clean.

In CDlgCalcularInvolutivoMC the constructor signature wraps after `execucao`, leaving `variaveis` on the next line. The formatter fills each line up to the column limit, so `int variaveis` belongs on the first line, and the remaining parameters through `QWidget* parent` fit on one continuation line. In Calcular, the `default:` branch shows `m_solucao.mensagem` as a warning and returns. It is spread over three lines, but the style allows short case labels on a single line. I collapse it to one line.

Nothing changes in behaviour. The initializer list, the `std::max(0, cenarios)` clamp and the `Icone::Warning` message all stay the same. The sibling dialogs (CDlgCalcularInvolutivo, CDlgCalcularViabilidade, CDlgCalcularTDAR, CDlgSolver, CDlgTaxaDesconto) get the same treatment, so the style is uniform. No new test is needed. The existing build and the format check, if one runs, should confirm it.